Asking for a practice set on the question bank screen produces no inbox notice. The only practice-set notices are fixed seed texts, and the ready one promises "10 道题" for 「一元一次方程」 whatever the bank actually holds. Each request should produce exactly one notice the next time the learner reads the inbox. It should say the set is ready, with the real number of matching questions and the chapter and point to pick in the bank, or that it failed when nothing fits. The seeded ready notice should also tell the truth. Otherwise the notice promises questions the bank screen does not show.

Today the inbox comes from a static `kNotices` table. Each row has a kind, title, body, age, read flag and an optional reference, and `fromNotice` copies them into records when `seededInboxLocked` seeds a learner. `listInbox` returns whatever that seeding left. Nothing reads `learning.questionRequests`, so a set the learner asks for never reaches the inbox. The one "question_set_ready" row carries a hard-coded count that nothing ties to the bank.

Both problems have one fix: tell a set's notice from the bank itself. I'll write `questionSetNotice(kp, qtype)`. It looks the point up with `findPoint`, which also gives me the chapter. It counts the point's questions whose qtype matches, where an absent or empty qtype means every type. It then returns either a ready body or a failure body. The ready body names the point, the count, a type label and the chapter. "去练习" opens the bank with nothing chosen, so the learner needs those names to find the questions. If the point is unknown, or nothing matches, the result is a failure text. The type label maps single_choice, fill_blank and solution to their Chinese names and falls back to plain "题".

For delivery I'm adding `deliverQuestionSetsLocked(userId)` on `ServerState`. It walks the learner's undelivered requests, marks each one delivered, and appends a message. The message's kind and title follow the result, its refType is "question_set", its refId is the request id, and it is stamped with the current time. `listInbox` seeds first and then delivers, all under the same lock.

I could push the notice when the request is made instead, from the learning routes. That would put inbox building inside code that otherwise never touches the inbox. Delivering on read keeps the whole mechanism in this file and gives "arrives with the next read" for free. The header comment should say so.

The seeded row keeps its kind, ref type and id. Its body becomes null, and a new `setPoint` field names the point it speaks for. `fromNotice` then builds the body from the bank with no type filter. The two titles become shared constants so seeded and delivered notices read the same. Seeded messages may be kept after seeding, so I'll add `retellSeededSetNotice`, which rebuilds a matching message's body from its row. Where it gets called from still needs a look. `ServerState` needs the new declaration. `QuestionRequestRecord` needs `delivered`, `kp`, `qtype` and `requestId`. Merging equal requests that are still queued belongs to the request side, not here.

Tests should check several things in the server test. A request yields exactly one new notice on the next list and nothing more after it. The ready count matches the catalogue for the point and type. The chapter and point names in the body match the knowledge endpoints. A type the point lacks gives question_set_failed. Repeated equal requests still give one notice. The client test should request through `QuestionBankViewModel` and reload `HomeInboxViewModel`. It should then confirm that a fresh bank screen, set to the named chapter and point, lists as many questions as the notice states.